Opening a plain text file grows the read buffer by a full piece on every pass of the loop. A tiny file ends up holding a buffer far larger than its contents. The buffer should only grow to fit the bytes actually requested from the file, so small files stay cheap.

In ReadPlainText, each pass of the loop checks whether buffer is smaller than held + kPiece and resizes it to that size. This happens before `want` is known. `want` is the smaller of kPiece and the bytes left, computed as size minus min(size, at). So even a short file, or the last short piece of a long one, forces the buffer up to held + kPiece. The fix is to compute `want` first and then grow the buffer only to held + want. I would not shrink afterwards. Sizing to the request is simpler and never over-allocates in the first place.

There is an edge case. When `at` has reached `size`, `want` is zero. The buffer then isn't grown, and buffer.data() + held may point at the end. That should be fine for a zero-length read, but I'd check that ReadDataFileAt accepts it. A test should read a file smaller than kPiece and confirm the text is intact. A file just over kPiece would exercise the boundary.